The editor's "Export picture..." today prints a dark sheet: the surface and the five LCD layers of the current slot, with only the knob layer and fader track shown on screen at the time of export. For printing, people want a light version with outlines and dark text on white, so it does not soak the page in ink. It should sit in the File menu beside the dark export, be available only when the slot has a DAW, and match what korvel-cli draws with its light option.

At present the command handler knows cmd::exportPicture. Its getCommandInfo entry says the picture holds "the surface and the five LCD layers", it is active only with hasMode, and perform calls doExportPicture() with no arguments. The sheet is changing alongside: it now draws every knob layer and fader track and can be written as several pages, and it gains a style. So the command's description has to say what the sheet holds now.

I'll add a second command, cmd::exportPictureLight. Its info is "Export picture (light)...", it carries the same hasMode gate, and perform sends it to doExportPicture (SheetStyle::light). The dark command keeps calling doExportPicture(), which defaults to SheetStyle::dark. Another way would be a style preference or a toggle inside the file chooser. But a separate menu entry mirrors the CLI's --light flag and keeps each export one action, with no extra state in the editor. The new id also has to go into the command list and into the menu loop right after exportPicture, so the two exports sit together before the MIDI monitor entry.

The test should pin down that the light entry comes directly after "Export picture...". Both commands must be disabled before a DAW is chosen and enabled once one is chosen. The light export must be byte-identical to what korvel-cli writes with --light, and it must differ from the dark sheet. The command id itself is probably declared in the command enum header, which I still need to look at and extend.